Every beam branch of the planner holds a full copy of the mid-level value table, and each variant evaluation copies a whole branch again. With thousands of variants alive at once, memory and copying time grow with the size of the program. Branches should share the values they have not changed.

Right now LoweringState keeps its values in a plain std::vector<MidValue>, so copying a branch to try a variant copies every value, though a variant usually touches only a few. I want the table to be a persistent vector that shares segments between a copy and its source, and copies a segment only on write. That is why mutation has to go through an edit step, and the header comment should say a branch's copy shares what it did not change. A copy-on-write wrapper around the whole vector would not help, because any single edit would still copy everything.

Other code that takes a span of values can no longer be handed the table directly. The peak-memory estimate needs overloads that read from the persistent list. The final MidGraph gets a plain vector through to_vector(). Automatic inputs are written by every branch when their layout gets fixed, so I end a segment around each one to keep those writes from copying neighbouring values. Tests should check that a copied state's edits leave the original unchanged and that the peak estimates match the span-based ones.